The header comment of harvel-report is out of date. It says only that the tool runs a template over a data folder and writes a text dump, a PDF or PNG pictures, or evaluates one expression. The tool now does much more. Someone reading the source should see every way to call it and what each one does, matching what kUsage tells the user.

Today the file opens with a three-line comment that lists three outputs (a text dump, PDF, PNG) and the one-expression evaluation. The tool has grown past that. It has more formats, a codepage choice, a preview window and a strict exit, a listing by print-page source with where and order, spreadsheet export without a template, and design and draft modes. The header now misleads anyone who reads it. I want the comment to list every calling form with its flags, the way the sibling harvel-data header lists its commands. That keeps the two tools consistent and mirrors kUsage, which the comment points to as the user-facing text.

This touches only the comment, so behaviour cannot change. What matters is accuracy. Every flag, format name and limit I write (source 0 to 10 or 12, the codepage names, the default data for --design) has to agree with kUsage and with the argument parsing. I still need to check each one against that code and not copy from memory. No test is needed beyond the build. A reviewer should diff the comment against kUsage, because the two can drift apart again later.